The test that feeds validate bad arguments (no arguments, one argument, three, a repeated input, a lone input file, a missing path, an empty folder, a folder with no pairs) checks the error text too loosely. It only requires the text to start with the program prefix and to contain the usage line somewhere. Extra lines or stray output in between would still pass. The test should require exactly one message line, followed directly by the usage line.

Right now each misuse case checks three things: a status of 2, empty stdout, and stderr in two separate parts. The first part uses rfind with position 0 to confirm stderr starts with VALIDATE_PATH followed by ": ". The second uses find to confirm that "\nusage: " and the "DIR, or ... INPUT ANSWER" text appear somewhere. Nothing ties the two together. A message spread over several lines, or noise printed before the usage line, would still satisfy both checks. What I want to pin down is the shape: the prefix, then a single line with no newline in it, then the usage line immediately after.

A single anchored regular expression states that shape directly: "^", the prefix, "[^\n]*", then "\nusage: " and the rest. I plan to use a fits helper for the match. I still need to confirm that it exists in this file or a shared test header, and that it does a search where "^" anchors at the start of the string. Keeping two substring checks and adding a third check for the newline position would be more awkward and easier to get wrong. The `<< u.err` stays, so a failure still prints the full message.

While I'm in this test, I'll tidy the setup. I'll keep the "empty" and "other" paths in local strings so they aren't rebuilt with d.at each time, and I'll build the misuse list inline in the loop. The cases themselves don't change, including `twice`, which uses the "/./" spelling of 0.in. The status and empty-stdout expectations also stay as they are.